The data editor for question files handles only the question and the answer of each pair. There is no way to record how an answer is read (a hiragana reading) or to give accepted alternative answers. The editor should let the user type a reading and alternatives for each pair. These should be saved beside the question file, and the question file itself must stay byte-for-byte unchanged. Readings read from that side file that still need review should show a mark the user can clear. Faults in the side file should be reported without losing any of its lines. The new boxes must be reachable by keyboard and named for screen readers.

Today the dialog has two edit boxes, Edit1 for the question and Edit2 for the answer. Clicking a row fills them from the QuestionTableModel columns, and Button1 commits them through a typed pair check. The model sees only the QuestionBank. The question file format is fixed (QuestionFile::encode) and has no place for a reading. Readings therefore have to live in a companion file next to it, "Q1.DAT.yomi.tsv" for Q1.DAT. It is a tab-separated UTF-8 table with a header line: level, question, answer, reading, alternatives, needs-check. I keep the question file untouched and make the tests compare it to QuestionFile::encode(Sample) after most saves.

The dialog gets Edit3 and Edit4, the reading and the alternatives, with labels よみ(&Y) and 別解(&B). They sit on the rows below Edit2, and the form grows to make room for them. Edit4's placeholder gives the separator. The typed-pair helper now returns the item together with a PairReading, so a bad reading stops the edit before anything changes. A reading with a non-kana character is refused, and the message names the character. So is an alternative with a character CP932 cannot hold, because it could never be a saved answer. The model takes a ReadingsTable alongside the bank. The model tests cover the rule that a reading typed by hand counts as confirmed, that new question or answer texts ask for a check, and that the mark can be cleared but never set by the user.

Companion faults must not cost data. A line that is not UTF-8, and a line whose level, question and answer no longer match a pair, are reported with their line numbers in one message when the file is opened. Those lines are written back as they were. A companion larger than a limit (the test uses 1 MiB plus one byte) is not read at all. On save it is left untouched, and the user is told that the readings they typed were not saved. I prefer that to silently overwriting a file I could not read.

Save must not create a companion when there are no readings. Opening and saving the plain sample must leave no .yomi.tsv behind. A typed reading must round-trip: save, reload, and the boxes show the same four values. A second save must produce identical bytes. The alternatives are normalised to "川 | かわ" when stored. Cleanup removes the companion so tests stay independent.

The check mark lives in its own CheckColumn, and Space on the focused cell clears it. The table's accessible description says so, because otherwise a screen reader user would not know the column exists. FormShow sets widths for the new columns the first time the model is attached.

The tests pin down several things. The Alt+Y and Alt+B mnemonics must reach Edit3 and Edit4. The tab order now passes through Edit3 and Edit4 between Edit2 and Button1, which makes thirteen steps back to the first radio button. The accessible names よみ and 別解 must be read in control order. For an unusable reading, both Button1 and Button4 must show the same message twice, and the bank, the readings and the boxes must stay as they were.